Saving many files together (an order's files with a journal, or a material master across several folders) keeps every staged file open until the commit. A group with more files than the process may open therefore cannot be saved. A failed commit can also leave the group half replaced, and an interrupted save is finished forward from the journal. I want one kind of file group, with or without a journal, that saves any number of files all or none. When it fails, every old file should stay as it was, and an interrupted save should be taken back. When no file can be opened at all, the error should say so.

Today there are two types. SafeFileSet handles files of several folders, and SafeFileGroup handles one folder with a journal. Both keep each staged file open from add until commit, and the current test says so outright: it lowers the soft open-file limit to 128 and stages 300 files in each. That only works because it raises nothing above the hard limit, and it skips when the hard limit is below 512. So it never shows that a group larger than the hard limit goes in. The link-swap test also records a weak outcome. When a link is swapped in for a staged file, the group's commit fails, yet a.S02 already holds "neu 2". The journal left by an interrupted save is also completed forward, so a.S02 ends up "neu 2" there too.

I want a single SafeFileGroup. Its default constructor takes files of any folders without a journal, and the journal constructor covers one folder. The ImportMatDat caller switches from SafeFileSet to it. A staged file should keep no descriptor open after add. The group remembers each staged file by device and inode and checks it again at commit, so a file swapped in meanwhile is still refused with ELOOP. Before a file is replaced or removed, the commit gives the old file a name of its own beside the target. Any step can then be undone from the folder's names alone: on a failure everything done so far is taken back, and a save killed while the journal exists is taken back too, not completed. I considered keeping the forward completion and just closing descriptors early. That still leaves half-replaced groups whenever one rename fails, for example on a mount point, an immutable file or a share held open elsewhere, so I prefer the undoable commit.

The test file therefore needs the FileGroup and FileTidy headers. finishFileGroup and tidyFolder probably live behind FileTidy now, and that still needs checking. The no-argument SafeFileGroup takes the place of SafeFileSet.

The open-file test has to run in another process, which is what OtherProcess is for. Setting both the soft and hard limit to 64 cannot be undone without privilege, and I also want to use up every descriptor with repeated dup calls. Doing either in the test runner would break everything after it. In the child I stage 300 files without a journal and 300 with one, commit both, and return distinct codes for each stage that fails. Then I exhaust the descriptors and check that a fresh group's add fails with error() equal to EMFILE. That pins down that the refusal names the real cause and is not some generic failure. The parent expects exit code 0 and 600 entries in the folder, so no staged or aside files are left behind.

In the link-swap test, the group's commit must now fail with ELOOP. a.S01 must not be a link, and both a.S01 and a.S02 must still read "alt 1" and "alt 2". For the journal of an interrupted save whose temporary file has become a link, finishFileGroup still returns false, and after tidyFolder a.S02 has no link and reads "alt 2". The save is rolled back, not rolled forward.

Edge cases I need to keep in mind: on case-insensitive folders, a Remove step must not remove the file just put in place under another spelling. Old files left aside must be removed by the next tidying once the journal is gone. Without a journal, an old file waiting beside a missing target must be given back, not dropped.